Today `vaktool submit DIR TARGET` copies a tender to the submission medium even when it is unfinished. An unfinished tender is one with items that have no price, or totals that a calculation would change. The only sign is a "[경고]" line on stderr, and the command still exits 0. This lets a half-done tender overwrite a finished one already on the medium without anyone noticing. Submit should instead ask whether to go ahead, the way the window does. If the answer is no, it should leave the medium untouched and exit non-zero. Scripts need a way to say yes up front, and the help text should describe this.

Right now `Submit` calls `WarnIfUnfinished(dir)` after the checks on the target directory and the data files. That function opens the tender quietly and runs `ReviewTender`. If the review is incomplete or inconsistent, it prints a "[경고] 입찰서가 완성되지 않았습니다: …" line to stderr, and submission then carries on into the held copy and verify. The warning is purely informational, and the exit status stays 0. That is fine for reports, but not for submit. Submit replaces VAK.DBF and VAK.MEM on the medium, and the medium may already hold a finished tender. One missed stderr line there means a real loss.

The fix is to turn the warning into a question for submit. I will split the check in two. `UnfinishedText(dir)` builds the one-line description: unpriced item count and/or the "다시 계산해야 하는 금액" note pointing at `vaktool check`. It drops the "[경고]" prefix and the trailing separator and returns the text, or an empty string when the tender is finished or cannot be opened here. In the second case the command itself reports the real problem later, so an empty string is the right answer. `WarnIfUnfinished` stays as a thin wrapper that adds the "[경고]" prefix, so report paths keep their behaviour. It is probably unused in builds without reports, so I will mark it `[[maybe_unused]]` rather than wrap it in conditionals.

For the question I will reuse `ConsoleNotifier::Message` with `MessageButtons::YesNo` and a "그대로 제출하시겠습니까?" suffix. The console and the window then ask the same thing through the same channel, and I avoid writing a second prompt mechanism. Building the notifier as `ConsoleNotifier(options.count("--yes") > 0)` gives scripts their pre-answer, the same way restore already takes `--yes`. Argument parsing moves from an exact `args.size() != 3` check to `ParseOptions(args, 3, {"--yes"}, options)`, with the usage and help text updated to `submit DIR TARGET [--yes]`. The help text also gains a sentence saying submit asks when items are unpriced or amounts need recalculating. Any answer other than Yes prints that nothing was submitted and that the target is unchanged, then returns 1, before the copy starts.

The ordering matters. The prompt comes after the target-directory and missing-file checks, because a wrong path should fail as a path error and not as a question. It also comes before the table is held for the copy, so a refusal never touches either side. Without a terminal, the console notifier presumably answers No, so an unattended run fails closed unless it passes `--yes`. I still need to confirm that is how `ConsoleNotifier` behaves. A finished tender never triggers the question, so `--yes` changes nothing for it.

Existing tests need updating. The damaged-tender submit test, including the run while another process holds the lock, should pass `--yes` so it keeps testing copying and locking rather than the prompt. The carry test that expected an unfinished submit to succeed with a warning has to be reversed. The new test should submit the finished "new" tender first and check that no unfinished message appears. Then it should submit the bare sample without `--yes`, and check exit 1, output containing "[확인] 입찰서가 완성되지 않았습니다: 단가를 입력하지 않은 항목 ", and the medium's VAK.DBF still matching the finished one. Last, it should submit the bare sample with `--yes` and check exit 0 and that the medium now matches the bare tender.

Other help lines and the report path keep the existing warning wording. Only submit changes from a notice to a decision.